Batch lightmap baking always writes a progress bar or percentage lines to stderr, and nothing turns that off. This clutters logs and scripted pipelines that only want errors. The script runner shows no progress at all, so the two tools behave differently. When the heightmap or environment script cannot be used, the message only says it "cannot read" the file. The user cannot tell whether the file is missing, is a directory, or lacks permissions. The goal: a quiet option that suppresses progress, the same progress display in both tools, and file errors that state the actual cause.

Today the batch path tracks progress in `BatchState`, using a `terminal` flag and a `lastPercent` value. `ShowProgress` turns the fraction into an integer percent and skips repeats. On a terminal it redraws a 40-column bar with a carriage return. Otherwise it prints one "N%" line per change. `FinishProgress` handles the end of the run. On a terminal it completes the bar on success and then ends the line, but only if some progress was drawn. Off a terminal it prints "100%" only on success. Nothing in this path can switch progress off, and the `verbose` field in `BatchState` appears unused. File checks call only `QFileInfo::isFile`, so a missing path, a directory and an unreadable file all fail with the same "cannot read" message.

The runner also needs progress output now. I don't want a second copy of this bar logic there. I'll move the rendering into a shared `ProgressReport` that both tools construct with a stream and an is-terminal flag. In `BatchState` the two fields become a `std::optional<ProgressReport>`, and quiet mode simply means the object is never constructed. `ShowProgress` and `FinishProgress` then shrink to null-checked forwards. The alternative the code suggests is a quiet bool in `BatchState` guarding every `fprintf`. That would keep the drawing code duplicated between the tools and scatter the check across each branch.

Order matters. `g_state` is reset to a fresh `BatchState{}` before each run, so the progress object must be created after that reset, or the reset would wipe it. Once the reset comes first, a repeated run also cannot inherit a stale last percent. I need to confirm that `ProgressReport` keeps the existing behaviour exactly: repeated percentages suppressed, no stray newline on a terminal when nothing was drawn, and "100%" only on success. The runner should finish its report with success defined as the script returning `ERROR_NONE` and the engine not ending in `ENGINE_FAILED`.

For the file checks, I'll write one helper that returns a reason, or an empty string when the file is usable. It tests in this order: exists, then is a file, then readable, giving "does not exist", "is not a file" or "cannot be read". The order matters because a missing path should not be reported as "not a file". A directory falls under "is not a file". A dangling symlink probably reports as not existing, which is acceptable wording. The message now reads "heightmap '<path>' <reason>", and the environment script gets the same form. The heightmap check still happens before the engine library loads, while the environment check comes after the world component is created.

Other changes go alongside. The engine header is now included as `<vek/Engine.h>` here and in the other hosts, since it moved into a public include directory and now declares `GetVekInstance` for hosts that link the library directly. The batch request needs a `quiet` member, and the option parsing that fills it still needs a look. In the runner, quiet mode sends only `*** ERROR:` log lines to stderr, and a version flag prints the version and exits.

Tests should pin down several cases. With quiet set, a batch bake writes no progress to stderr. With stderr not a terminal, progress comes out as plain percent lines ending in "100%" on success. A missing heightmap, a directory given as the heightmap, and an unreadable file each produce their own message and a failing exit. The environment script path should produce the same messages. In the runner, quiet mode should still surface error lines and keep the error-based exit status.